The benchmarks cover console fan-out and console latency, but nothing measures how the program behaves when many console streams read slowly while it prints heavily. A few hundred browsers on poor links could make the server hold a large, growing backlog for each one, or slow down its other endpoints, and no figure shows either. I want a benchmark with hundreds of console streams, most of them reading only a few kB a second, while the program prints a heavy stream of lines. It should report the extra memory, how GET /api/app responds meanwhile, and how many slow streams the server drops.

The benchmark file has fan-out and latency cases that drive the real program through RunningServer. Both assume clients that read promptly. The console server now seems to end a stream that falls too far behind, and that behaviour only matters under load from many slow readers at once. So the figures that count are the program's resident memory above its idle level, the latency of an unrelated endpoint, and the count of dropped streams. I'll record these as counters on a single-iteration benchmark, in the same style as BM_ConsoleLatency.

I'll open 500 raw connections. For the 400 slow ones I set a 4096-byte receive buffer before sending consoleRequest, so the kernel can't hide the backlog for them. The 100 fast ones get ten reader threads that poll with readSome(1ms). The slow ones share a single thread that drains each of them with readSome(0ms) and then sleeps a second, which gives the "few kB a second". I'll take idle memory with residentKiB before anything connects, so the peak reflects the streams and the printing. Then I send "chatty 10 2000" over the command helper. I'm assuming that asks for 2,000 lines a second for 10 seconds with every 100th line 100 kB, as the header comment says, but I should check that the test program reads its arguments that way. For the same 10 seconds, a separate connection times /api/app with timedExchange every 20 ms and samples resident memory on each pass.

After that, I set done, and clearing the jthread vector joins the readers. A slow stream counts as let go if closedWithin(20ms) reports it closed. That check only picks up closes that have already happened or happen within 20 ms. Any stream still draining doesn't count, which is the undercount I want rather than an overcount. I report p99 by index on the sorted latencies, and the maximum as the last element. With 20 ms steps over 10 s, the vector won't be empty.

The benchmark fixtures now wait for the program to go quiet before measuring, so start-up scanning shouldn't inflate the idle figure. The header comment at the top of the file gets a SlowReaders entry beside the other two. No assertion goes here. The functional guarantee, that a lagging client is let go while a steady one keeps receiving, belongs in the console stream test. This benchmark only produces numbers to compare between versions.